The per-folder node file has a fixed layout of 16 lines, and there is nowhere to add new per-folder options such as a charset or a cookie setting. Anything after line 16 is dropped today. I want options added later to sit after line 16 as named values. Versions that read only 16 lines should keep working with such files. A folder with no such options should still write exactly the 16 lines. Options this version doesn't recognise should survive a read-and-rewrite unchanged, so a newer version's settings aren't lost.

Today ParseNodeFile splits the text into at most kNodeLines (16) lines and drops the rest. It needs at least kNodeMinLines (12) and reads missing lines 13–16 as empty. FormatNodeFile writes exactly those 16 CR LF-ended lines. Nothing past line 16 can be stored. A wider fixed layout would break older readers, so I'll add trailing "Name=value" lines. A 16-line reader never looks past its count, which makes those lines invisible to it. Appending more positional lines would be opaque to those readers and fragile to order. Named lines can be kept even when this version doesn't know the name, so it writes them back as read.

TFolderInfo gets an ordered vector of name/value pairs, so file order holds and the defaulted operator== still covers it. A getter returns empty when the name is unset. A setter replaces in place, removes on an empty value, and refuses empty names or names containing '='. For parsing, I'll split up to 16 plus a cap of 64 extra lines. Any line without '=' or with it at position 0 is skipped, and the value goes through CsvUnescape. On writing, the name goes through OneLine and the value through DecodableLine. A value holding a backslash or CR LF then comes back intact.

The tests should pin down several things. Replacing a value keeps its position and adds no duplicate. The exact tail of the text matches, including escapes. A read-back compares equal to the original. Clearing an option removes it. A folder whose options were all cleared writes exactly 16 line breaks. An old 16-line file plus junk lines yields only the valid pair, and the fixed fields still parse correctly.